The rule that maps a stored placement mode to where the background picture lands, and whether it is stretched, is written out separately in the background drawing code and in the preview page. The copies already differ in detail and can drift further, so the preview may stop matching what is actually drawn. Both should follow one shared definition of placement and stretching per mode.

Right now Placement switches on the mode itself. Scale, rescale and centre get their own rectangles, and everything else, tile included, falls to full size at the picture's natural dimensions. DrawBackground then repeats the "scale or rescale means stretch" test inline. PreviewPage::LayOutPicture has its own near-identical switch and its own stretch test. I'll move both decisions into the picture helpers as PlaceBackground, which returns an optional Rect, and Stretched. Both callers then ask the same question.

PlaceBackground returns nullopt for a mode that is none of the five. That lets each caller keep its own fallback. Here I apply value_or with PlaceFullSize, so an unknown mode still draws at natural size. The preview keeps returning early and leaves the picture where it is. The preview still builds its tiled canvas itself, because tiling is about drawing, not placement.

One real difference: tile mode now yields the whole picture area here instead of the picture's own size. I need to check DrawBackground's tile path against that.

Tests should check each of the five modes' rectangles and that mode 4 fills the picture area. They should also check nullopt for an out-of-range mode and that Stretched is true only for scale and rescale.